The window-driven tests each keep their own copies of the same small helpers: typing into a field, finding a button, reading the Test tab's lights and status, checking the termination question, and registering a PDF viewer. Some of these crash when a widget is not there yet. Worse, the test robot can only press a message box's default button. It cannot step in while the program sits in one of its own waits, and it leaves the COM settings window unanswered. I want one shared, crash-free set of helpers, and a robot that can pick a box's answer, act at a chosen moment like an operator, and optionally accept the COM settings.

Today `WindowRobot::Look` runs on the robot's timer. It records how long the event loop was blocked, calls `NoteLooks`, and then looks at `QApplication::activeModalWidget()`. A `QMessageBox` is always answered with its `defaultButton()` through a zero-delay single shot, guarded by `acting_`. The warnings window and the video-mode warning have fixed answers, and nothing else is touched. Meanwhile several test files define copies of `Type`, `Lights`, `Status`, `Button`, `QuestionShown`, `QuestionNote` and `RegisterPdfViewer` between them. The `Lights` and `Status` copies dereference `Find` without a check, so a wait that polls them before the Test tab exists crashes instead of just returning false. `QuestionShown` and `QuestionNote` also need the `GuiProgram` passed in only to reach `termination()`.

I'll move these helpers into the robot's source and declare them in its header next to `Click` and `WaitFor`, with a forward-declared `TempFolder` for the viewer setup. I'll make them tolerant of missing widgets. `Lights` skips a missing light, `Status` and `QuestionNote` return an empty string, and `QuestionShown` finds the dialog by its object name `frmTerminateTest` and checks that it is visible. That drops the `gui` parameter, so the callers in the batch test become `QuestionShown()` and `QuestionNote(0)`. The other test files simply delete their copies.

The real gap is timing. A test that wants to click Stop in the middle of one of the program's own waits can't do it from its own code, because the test body is suspended while the program spins a nested event loop. A plain single shot from the test fires at a fixed time, not when the program is actually ready. The robot's looks, though, run inside every event loop. So I'll add `When(ready, act)`: on each look, the first pending action whose `ready()` holds is run once and removed, and `actionsDone()` tells the test that everything fired. I run at most one action per look and then return, because the action may open or close windows, which would make the modal state stale. I also move `act` out and erase the entry before calling it, since the action may itself call `When` and grow the vector. These actions run before the `acting_` check, so one can fire while a box answer is still queued. That seems acceptable but is worth keeping in mind.

For message boxes I'll add an `answer` callback. It gets the same "title: text" string that `onBox` sees, and returns a `StandardButton`. `NoButton` keeps the default, so existing tests behave as before. If the box has no such button, `box->button(chosen)` yields null; I still need to check that the queued click handles a null `QPointer` quietly.

The COM settings window (`frmSystemCOMError`) gets a new branch that clicks `SonicClickOKBtn`, leaving the ports as they are. It stays behind `answerComSettings`, which defaults to false, so tests that expect to see that window are unaffected.

In the header I'll also add a `PrintTo` for `QString`, so failed `EXPECT_EQ` comparisons show readable text. Tests should pin down several things. A `When` action fires once, only after its condition holds, even during a program-side wait, and `actionsDone()` then turns true. An `answer` choice presses that button, and `NoButton` falls back to the default. The COM window closes only when `answerComSettings` is set. `Lights()` and `Status()` return empty rather than crash before the tab is built.